Some push buttons show their captions cut off at both ends, because the text is wider than the button. This is worst for buttons that a window sizes after they are created, such as the shared Grid and Delete buttons. Every button should show its whole caption, with a little room clear of its edges.

Today `Boton` only calls `setGeometry(px(twips))`, so the font never adapts to the width it is given. Windows such as frmControlados and frmPENDFILE later resize the shared `cmdGrid` and `cmdDelete` with a plain `setGeometry(tw(...))`, which does not adapt the font either. `Ajustar_Fuente_Al_Ancho` already exists, so I will fit the font in `Boton` right after placing the button. A button created with an empty rect is placed later by its window. Fitting it at that moment would shrink the font toward the 6-point floor for no reason, so I skip it there. For those windows I add `Ubicar_Boton`, which sets the geometry and then fits the font, and I switch the later `setGeometry` calls to it. The header needs the declaration, and this file needs the include for the controls helpers.

There is a catch in the fitting itself. It compares `sizeHint().width()`, and for a push button that includes the style's minimum width. That could shrink captions that already fit. So the width needed should come from the text plus the style's margin and frame, and a QLabel overload can reuse the same shrinking loop for the caption labels. Tests should open the Productos and Pendientes windows and check that every direct-child button keeps at least the minimum clearance around its caption. For Pendientes they should also check that each caption label ends before the value it names.